Making a child branch's sets from its parent's does too much work. Every set, however small, is planned first: each new member is searched for in the parent's set to learn the new size, hash and whether anything changed, and then the same searches run again while the set is built. For the many small sets this plan costs more than building the set directly, and for large sets the searches are paid for twice. I want child sets made more cheaply. The result must stay the same canonical set of its members, and a child that adds nothing must still reuse its parent's set.

Today `combined` calls `plannedMerge` for the child's cprops and formulas. It walks `fresh` with `lower_bound` over `base` and returns a `Merge` with the size, the hash and a `changed` flag. `mergedSet` then returns `base` if nothing changed. Otherwise it opens a `SetDraft` of exactly that size and runs the same `lower_bound` walk again, copying the ranges of base between the places and skipping `dropped`. It interns with the planned hash. The plan exists so that the first read of the table slot for the new set can start early, and so that the set is written once, straight into its room. That pays off when the set is big. For a set of a handful of members, though, the extra pass and the second round of searches are overhead that the early table read cannot recover.

I will split on the size of base. From `kPlannedFrom`, 32 members, I keep the plan, but `plannedMerge` now also records the place of each fresh member in a caller-supplied `places` vector. `mergedSet` then uses those places instead of searching again. Below 32, `plannedMerge` returns a `Merge` with `planned` false and does nothing else. `mergedSet` then makes the set in one pass. It searches, appends the ranges and the new members to a reused static `std::vector<Prop>`, builds up the hash as it goes, and finishes with `internSorted(list, hash)`. I could have dropped the plan entirely, but then large sets would lose the early table read and the single write into their own room. I could also have kept planning everything and only cached the places, but then small sets would still pay for the plan. The threshold keeps both benefits where each one counts.

To keep a single body for both paths, a lambda `append` writes either through the draft's `out` pointer or into the list. The draft becomes an `std::optional<SetDraft>` that exists only on the planned path. The hash is now computed in `mergedSet` for both paths. It starts from base's hash, subtracts the dropped member's hash, and adds each genuinely new member's hash. So the planned path no longer relies on `merge.hash`, though it should match.

Edge cases need care. A fresh member that lands on `dropped` counts as new, as it does now, so it gets appended and its hash added back. When something is dropped but nothing is added, the set still changes, so I may only return `base` early when `dropped` is null and nothing grew. That check must come before the tail copy. On the planned path the existing `!merge.changed` return still covers it. Reusing static buffers means a buffer must not be shared by two sets that are alive at the same time. `combined` plans both sets before merging either, so cprops and formulas each need their own static places vector. The static `list` in `mergedSet` is cleared on entry and only used within one call, which is fine as long as these calls never nest. Reentrancy and threading still need a look.

Nothing outside this file should need changes beyond the includes. I need `<optional>`, and `internSorted` must be reachable from here, which I still need to confirm.

The existing test `AChildsSetsAreTheSetsOfTheirMembers` builds random trees and checks that every child set equals the set rebuilt from its list. It uses four formulas, so it only reaches the small path. I will alternate the shape between 4 and 40 formulas per iteration. I will also count the children whose formulas set has at least 40 members and require more than 300 of them, so that the planned path really gets exercised. The existing requirement of more than 1000 children stays.